When the smoothing controls are pushed to extreme values, such as a huge attraction, pressure, repulsion or length scale, the forces and steps computed in double precision can exceed what a float can hold. Converting them into the model's float vectors is then undefined behaviour. The solver's finiteness checks may never notice, so the run can carry on with garbage instead of recognising that it has blown up. Out-of-range values should become infinities of the right sign, so that the existing non-finite detection reliably catches them.

Several places in the smoothing code compute in double and then build a float Vec3. LimitedStep scales a vector in double and returns it through the Vec3 double constructor. AddRepulsion adds its double sums to v.temp the same way. In SmoothStep, the pair attraction multiplies d by a double factor built from IntPow(L / P.lengthScale, 1 + f.beta), and the pressure term multiplies v.normal by a double. The Vec3 constructor just static_casts each component to float. A double outside the float range makes that cast undefined behaviour, so the value that reaches Finite may not be an infinity. The comment on LimitedStep promises a non-finite result only when v is non-finite, and that is why the finiteness checks have to be reliable.

A separate helper now converts a double to a float. It returns plus or minus infinity beyond the float maximum and casts normally otherwise. A small FloatVec in this file builds a Vec3 from three doubles through that helper. I could make the Vec3 constructor itself clamp, but it is used for every mesh position, which are in range. So I keep it as a plain cast with a comment and route only the places whose values can really leave the range through the guarded path. For the attraction and pressure terms I do the multiplication in double before converting. Otherwise a Vec3 times double operator would probably produce the float product directly, and I would not trust it to overflow cleanly.

There are some edge cases. NaN fails both comparisons and is passed to static_cast, which is fine because a NaN converts to a NaN float that Finite still rejects. Values exactly at the float maximum stay finite. Negative overflow must give negative infinity, not positive. The knot-pair branches are unaffected apart from the conversion. Other call sites elsewhere that narrow doubles into Vec3 still need a look.

A test should set the attraction or pressure high enough that the double force exceeds the float maximum. It should then check that v.temp becomes non-finite and that the smoothing step reports or handles the blow-up. A unit test of ToFloat should pin the infinity for values just above the maximum, the negative infinity below minus the maximum, the exact value at the boundary and NaN passing through.